The BMP header check accepts some malformed 24-bit files that it should reject. A file whose colour-planes field is anything other than 1 is read as if it were fine. A file whose pixel data offset points inside the information header is also read, so header bytes come out as pixel colours. Both kinds of file should fail with a clear message that gives the offending values. The header layout comment should document these requirements, and it should also list the 64-byte information header size among the known variants.

Right now `check_bmp_header` reads the signature, info size, width, height, bits per pixel and compression. The comment says the colour planes word at offset 26 is ignored, and the code never reads it. The pixel offset is checked only against the fixed header size `kBmpHeaderBytes` and the file length. Neither check relates the offset to `info_size`. So a file with a 124-byte info header and an offset of 54 passes, and the reader would treat header bytes as pixels. A planes value of 0 or 3 is just as invalid, but it also slips through.

I'll read planes with `u16_at(head + 26)` next to the other fields. I'll reject any value other than 1 right after the info-size check, using the same `format` style as the bits message, for example "%u colour planes; only 1 is valid". For the offset, I'll add a check after the existing in-file bounds test: the pixel data must start at or after 14 + info_size. I'll do the sum in `std::int64_t` so a huge `info_size` can't overflow a 32-bit value. That check goes after the range test so an offset past the end still gets the existing message. An offset exactly equal to 14 + info_size is legal and must pass. I'm not folding the info-size check into the lower bound of the existing range message. That message reports the fixed `kBmpHeaderBytes..file_len` range, and a separate message that names the header end is clearer.

I'll update the comment to list 64 as a known size, note that the pixel data starts after the information header, and say that planes must be 1. Tests should cover three things. Planes of 0 and of 2 should be rejected with the planes message. An offset of 54 with info size 108 should be rejected with the new message, which mentions byte 122. Offset 122 with info size 108 and a standard 40/54 file should still load. Other callers probably don't need changes, but any fixtures with odd planes values need a look.